When the barrier distributions are widened a lot (for example, the width tripled), the calibrated capture cross section stops being finite at high collision energies and turns into inf or NaN instead of rising smoothly. It should stay finite and keep increasing with energy far above the lowest barriers, so that wide-distribution calibrations remain usable across the whole energy range.

The reduced fold's sigma sums Wong's formula over the barrier points. For each point it computes log(exp((E − B)·k) + 1). When the width is tripled, the distribution reaches about 200 MeV below the barriers. At high E, (E − B)·k then becomes large enough for exp to overflow to infinity. The log of infinity is infinite, so sigma1 and sigma2 blow up, and anything computed downstream may become NaN. Mathematically, log(e^x + 1) already equals x to double precision long before overflow. So I take the argument x once and return x itself when x exceeds 700, since exp(700) is still below the double limit. Otherwise I keep the exact log-exp form. I prefer this to clamping the energy or trimming the distribution tails, because those would change the physics. A log1p rewrite alone would not help, since it still evaluates exp(x). The large negative side already underflows harmlessly to log(1) = 0.

The test should use a heavy reaction, 64/28 on 238/92, with two orientations. It should pass a width parameter equivalent to a factor of three through capture_calibrated with no grid. It should then check that sigma_at at 250, 300, 350 and 400 MeV is finite and strictly increasing. That pins down both the absence of overflow and the monotonic behaviour.